Several source and test files, including the desktop grid helpers, run past the project's line-width limit. Examples are long function signatures, a long call, data-table rows and string lists. The formatter check flags these and reviewers have to scroll sideways. These files should match the configured style so the check passes and later diffs stay small. Behavior must not change.

The desktop grid helpers in this file hold the same logic they are meant to keep. desktopMasked hides odd-indexed annotated characters in recite mode unless the cell's key has been revealed. searchMatches compares against the lower-cased query. buildDesktopLines walks each line's characters, filling in key, offset, masked and searchMatch. None of that is wrong. What is wrong is width: the two signatures and the call that sets cell.masked run past what the formatter now allows. I'm not hand-wrapping these. I'll let the formatter decide the breaks. It moves parameters to the next line aligned under the opening parenthesis, and it breaks the long assignment after the equals sign, so the result is reproducible and the check stays quiet.

The declarations in the matching header have to be wrapped the same way, or the formatter will keep flagging them. That formatter pass also splits the one-line offsetLit into a braced body. The same run touches the poem tests and the asset tests: QTest::newRow chains, loop initializers and the QStringList tables of forms, emotions and sources get rewrapped or column-aligned. Nothing semantic moves. Token order, arguments and literals stay identical, and no string content changes. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.